MRZ segmentation still picks the wrong boxes for a zone in three cases. First, when stray marks or background pieces sit just beyond each line's ends, a 2 x 34 zone reads as the 2 x 36 layout. Second, when background pieces before a line step at close to the pitch, they decide the column grid and the real characters fall off it. Third, when a character breaks into its two upright strokes (a 'U' that lost its bowl), the line keeps only one stroke, which reads as 'I' or '1', and the check fails. In each case the reading should produce the real zone with the right character boxes. The trainer's grouping should not change.

All three cases come down to which boxes `SelectMrzRows` and `alignRows` accept as a zone's characters. In `SelectMrzRows` the trimmed rows (the stray boxes at their ends removed) replace the untrimmed result in only three situations: nothing was found untrimmed, a checked format lies below, or the trimmed rows make more lines with checked lengths or strays beyond other lines. Take a 2 x 34 zone with two stray boxes at each line's ends. It stands as 36 boxes per line, which matches a real two-line layout with check digits. The trimmed rows are the same rows with the same line count, so none of those conditions holds and the 36-box reading wins. I want a further condition: the trimmed rows are exactly the found rows, the trimmed lengths are a checked format, and every row actually lost boxes while staying evenly stepped. That is narrow enough not to disturb cases where only one line has an extra box.

In `alignRows`, the grid reference is the centre column of the first box whose step to its neighbour is within a quarter pitch of the median. The pitch is kept in sixteenths. Suppose two character-height pieces before a line step by 22 at a pitch of 25 and lie eleven pixels off the characters' columns. Then the first such box is a piece, and every real character ends up almost half a pitch off. The line then counts 46 and no format fits. I also considered skipping leading boxes, but that guesses at which boxes are noise. Instead, for the reading I will collect every stepping box's centre as a candidate start. I will pick the one whose grid the most boxes sit on, then fit the grid to those boxes, with positions in 256ths of a pixel and a `roundedQuotient` helper for nearest rounding of negative offsets. The trainer's Chain grouping keeps sixteenths and the first stepping box. Its bands hold a zone alone and its tables come from what it samples, so changing it would shift the training data.

The broken 'U' is the third case. The left stroke is too narrow for the blob filter, per the test's comment. The right stroke is a full character high and six pixels off the cell's middle, within the quarter pitch of 7 at a pitch of 28, so today it simply takes the cell. For the reading, a box that is a stroke off its column should give way to a box spanning the cell's ink. The catch is a narrow character that sits on its column, like the next cell's stroke drawn at its offset of 4: it must keep its own box. So the test has to cover both the broken cell and its neighbour.

To make this reach the reading path, `AlignMrzZoneRows` gains a grouping parameter that defaults to Chain, so other callers keep their behaviour, and `SelectMrzRows` passes its grouping through. The header comment should say what differs between the reading and the trainer.

The first test runs the stray-box case three ways: a bar at either end, two pieces after, and two bars before. It checks two rows of 34, the first box's left at 100 and the last box's right at the line's true end. The second test, with pieces before the first line or before both lines, runs ByLine and checks 44 boxes per row, the first at 100 and the last at 100 + 43 * 25. The third covers 2 x 44 with the broken character near either end and 3 x 30. It checks the broken cell's box as x - 1 to x + 15 and the neighbour's as x + 32 to x + 37.

One edge case: the case with bars before both lines places boxes 45 and 90 columns out. The grid search must not let those bars vote, which should hold because they are farther than a pitch and a quarter from the characters.